When the capture card's frames stop converting to RGB (for instance a decoder that keeps delivering short frames after losing sync), each bad frame is quietly dropped and the picture feed simply goes silent. Nobody is told why. We want libv4l2's tolerance instead. Conversion failures in the first few frames of a stream are forgiven while the decoder settles, and a single bad frame later is just dropped. Once frames keep failing in a row, the stream should end and be reported as lost, in libv4lconvert's own words, so the user sees a reason rather than a frozen picture.

Today `Capture::Take` dequeues a buffer and hands it to libv4lconvert. If the conversion returns a positive size it reports a frame, and otherwise it falls through and requeues the buffer. So a failed conversion looks exactly like "no frame ready yet". That is fine for an occasional glitch. But a decoder whose frames are persistently short leaves the caller polling forever: `Take` never says Gone, and the feed never sets a lost reason. libv4l2, which most V4L2 programs go through, does not behave that way. It forgives errors in the first frames and gives up after a run of consecutive decode errors. Since we call libv4lconvert directly, we have to carry that policy ourselves.

I'll follow libv4l2's numbers: three forgiven frames, and failure on the fourth consecutive bad frame after those. `kForgivenFrames` holds the first and `kFailuresInARow` is derived from it. Two counters live on `Capture`. `converted_` counts conversion attempts since the stream started, up to the forgiven ones, and counts successes too, not just failures. `failedInARow_` counts failures past that window and is reset by any good frame. `Start` zeroes both, so a restarted stream gets its grace period again.

I considered two other approaches. Treating any failure as Gone would kill streams during normal sync settling. Counting only failures toward the forgiven window would let an early good frame stretch it. When the limit is reached, I take `v4lconvert_get_error_message`, trim trailing newlines and spaces, prefix the device name and the count, and call `Stop()` before returning Gone. That matches the vanished-device path, so buffers end up unmapped and `Streaming()` is false. The header comment on `Take` has to describe the new dropping and giving-up behaviour.

The edge cases follow from how the counters interact. A failure inside the forgiven window must not count toward the run. So if frames fail from the second one on, the first succeeds, the next two are forgiven, and the stream ends on the seventh take. If every frame fails, it ends on the seventh take as well. Three bad frames in a row later in the stream stay below the limit and are only dropped.

For the test, the fake decoder gets a `cut` predicate over the dequeue count (from 1) that divides `bytesused` by three, which makes libv4lconvert reject the frame as short YUYV data. A table of cases records each `Take` as a letter and checks the exact sequence. Whenever a case ends Gone, the test checks the message, that streaming has stopped, and that nothing is left mapped. A second part runs the same failure through `PictureFeed` on its thread. It expects frame 2, no frame 3, and the same sentence from `Lost()`. The predicate has to be set before the thread starts, because the fake has no lock.